Two group listing tables, GROUPLOCKCONF and GROUPTHREADS, still have to be served from their member tables. Their columns differ with the member agent's version: a newer agent delivers extra or split columns, while an older one leaves them undelivered. A raw-byte field that comes back short must read zero, the same as a field an older agent never sends. Some members also need their node names sent at the full 32 characters, trailing blanks included. The results should match golden CSVs for both older and newer agents on the sample data.

Today the member-query helpers handle a single fixed layout per table. sqlMemberQuery builds "<select><from><at><thru>')<where><origin>'" with both node names trimmed. assembleRow pads a short value with blanks in a character field and zeros in an integer field. That covers the existing tables. The lock-conflict and thread tables, though, deliver different columns depending on the agent's version. Some of their fields hold raw bytes, and blank padding would corrupt those bytes. It would also make a short value read differently from the all-zero field an older agent leaves behind.

I want to describe each layout as data: a SELECT string plus its column-to-field span. I'll add a small struct that pairs a reference version string with a base and an extended layout and picks one per node. The choice is made by versionAbove on the 8-character node.version, so I need chars.h, probably where versionAbove lives. That keeps the version test in one place instead of spreading if/else through each table's code.

The zero-filled field kind comes through VXR_FIELD_ZEROED, which maps to FieldType::Padding. I'll update assembleRow's comment so it says such a field is zero-filled, and I still need to check that assembleRow actually treats Padding that way. For node names I'll add a width variant of sqlMemberQuery that sends the full 32 characters, trailing blanks included, and stops early only at a zero byte.

The edge case is a version exactly equal to the reference: the comparison is "above", so an equal version takes the base layout. The SQLite store test pins down that blank-padded node names still route and match, expecting 2 rows. The golden tests cover GRPB lock conflicts and GRPA threads across both agent versions. These tables also need entries in the member-table map.